The File menu offers no way to start a blank image. Today a new document window can only come from opening a file or pasting the clipboard as a new image. Users want a "New..." command with the standard New shortcut. It should ask for the new image's parameters, then open the result in its own window with a numbered default name. A Cancel should leave everything as it was.

Right now the File menu begins with "&Open...", wired through Guarded to ChooseAndOpen. The only path that makes a document from nothing is PasteAsNewImage, which builds a TPlainImageWindow, shows it with ShowDocumentWindow and calls UpdateActions. It names its windows from newImageCount_. I'll put the new item first in the File menu, give it QKeySequence::New, and route it through Guarded the same way, so any failure in the new path is handled like the other commands.

The parameters come from a TNewImageForm dialog. I pass it the active window's image when there is one, probably so its fields can start from that image's settings, and nullptr otherwise, so the form has to cope with no image being open. If the dialog isn't accepted I return before anything changes. On accept I move form.Result() into a TPlainImageWindow with TOrigin::Created and name it New%.4d. That name shares newImageCount_ with the pasted images, so pasted and created images never get the same number, and I'll update the member's comment to match. The window probably needs to know it has never been saved, so its close query still asks; that part still needs checking. A test should pin the shortcut, the unchanged state after Cancel, the behaviour with no window open, and that the counter keeps increasing across pastes and new images.